Map export is about to draw its bands on several threads at once. That only works if the GDI wrappers cope with threads other than the main one. A worker thread has to be able to make a memory DC, create fonts and regions, and select objects into the DC. It must get correct temporaries back and then end without leaking anything into the caller's maps or leaving any behind. We need a test that pins this down before the band drawing depends on it.

The DC tests already check that the handle map knows its owners and makes temporaries. They check that CDC::TempMapCount drops back to zero and that a temporary does not delete its DC. Nothing exercises these maps off the main thread, though. The band output pass is gaining a count of draw threads, and each worker will create a CDC, select the topics' fonts and build regions. Probably the maps are per-thread, and a thread's temporaries and permanent entries have to be torn down when it exits. If that is wrong, worker threads would leak map entries, crash on exit, or disturb the caller's maps. I'd rather catch that here than through a byte-mismatch in the export tests.

The test starts three threads per round and repeats for four rounds, so thread creation and teardown happen many times over. Each thread makes a memory DC with CreateCompatibleDC(nullptr), creates a point font and selects it, and gets the old object back as a wrapper. It also creates a rectangular region and then restores the old object. It records success only if that old object is non-null, CGdiObject::TempMapCount is exactly 1 in that thread, and the region has a handle. Checking for exactly 1 shows the thread starts with maps of its own, empty of the main thread's entries. At the end, CGdiObject::TempMapCount on the calling thread must equal what it was before. That shows the workers' entries never reached the caller's maps. Threads must join before the flags are read, and the flags are ints rather than vector<bool> so that each thread writes its own element.